The C++ sources in the level-playing tools and the test support code are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and whole functions sit on one line in some places and not in others. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, and it leaves no line to set a breakpoint on for a one-line `if` body. I want one consistent style applied across these files, with no change at all to behaviour.

In `LevelPlayer::PlayAt` and `LevelPlayer::PlayRun`, the signatures run past the width the rest of the code keeps to. The body mixes styles. Guards such as `if (!driver.StartLevelFile(path.c_str())) return run;` and `if (afterFrame) afterFrame(run.frames);` keep the statement on the same line as the condition, while larger blocks use braces over several lines. The same mix appears in `NewCapsules`, in the loop over `scene.bricks.cells` that counts `bricksLeft` and `firstLeft`, and in the loop-detection branch that sets `run.cageCell`. The neighbouring files have similar habits: one-line case labels in `OutcomeName`, one-line destructors and accessors, long `fprintf`/`sscanf` calls, and a `public:` label flush with the class.

Nothing here is a bug. The cost is readability and tooling. A one-line `if` hides its body from a debugger breakpoint and from line-based coverage. Long lines wrap badly in side-by-side review. Inconsistent layout means every later edit risks unrelated whitespace churn.

I want to settle on one set of rules and apply it mechanically, not tidy only the worst lines by hand. Fixing just the over-long lines would still leave the one-line `if` bodies, and the next hand edit would drift again. The rules I'm applying are:
- wrap at about 100 columns, continuing parameters under the opening parenthesis;
- never put an `if` body or a case body on the condition's line;
- never collapse a function body onto one line;
- indent access specifiers by two within four-space indentation;
- align trailing comments across consecutive lines, one space after the longest statement;
- sort includes alphabetically within a block.

Running a formatter with these settings over every file is the consistent way to do it. Whether the project already carries a formatter configuration still needs a look. If it doesn't, one should probably be added so the style is enforced from now on.

The main risk is a change in meaning, so I'll check the spots where layout interacts with semantics. `if (serves++ == 0)` has a side effect in its condition. It must stay a single statement with `run.angle = scene.ball.angle` as its only body. The `run.servedAt` assignment after it must stay unconditional. The format strings in `WriteRun` and `ReadRun` must not be split inside the literal, since `%a` keeps the angle exact across the worker pipe. The reordered `<cstdlib>` and `<cstring>` includes have no order dependency. Changing the spacing of trailing comments on `Run`'s fields changes no field or default.

The same pass covers the sweep code, the `LevelPlayer` header (including the wrapped private `PlayRun` declaration), the play-state hashing, and the test-support helpers, so the whole tree agrees. A formatting-only pass should touch no logic or identifiers anywhere.

No new test is needed for behaviour. The existing level-player and sweep tests should pass unchanged, which confirms that outcomes, frame counts, loop detection and the worker line format are identical. The check worth pinning down is idempotence: running the formatter a second time over the result should produce no further changes. That shows the files now match the chosen style and not just an approximation of it.